The helper that mounts a small tmpfs, so a test can fill it or make it read-only (root only), lives privately inside one test file. Other tests now need to exercise full or read-only disks too, for example when recording printed slips to a history store. The same helper should be available to any test without being copied into each one.

Right now this test file defines its own SmallDisk class. As root, it mounts a tmpfs of a given size at a path and unmounts it again in the destructor. It can remount the tmpfs read-only, and FillLeaving writes 1 KiB blocks to a filler file until QStorageInfo reports no more than the requested room free. Nothing about it is specific to this file's PDF and print-dialog tests. With the new issue history and register work, other tests will probably want to check how storage writes fail on a full or read-only disk. Copying the class into them would let the copies drift apart.

So I move it unchanged, behaviour and interface both, into a shared support header, alongside PdfInspect and PrivateCups. Here I just include support/SmallDisk.h. The moved file has to bring its own includes: QDir, QProcess, QStorageInfo, QFile, and unistd for geteuid. Whether this file still needs some of those for other code is something to check. The test build configuration probably also needs to list the new header. The edge cases stay as they are: with no root, Mounted() is false and callers skip, and FillLeaving stops as soon as a write or flush fails. The existing tests that use SmallDisk should behave exactly as before, which is the thing to confirm.